The undo history keeps a full copy of the image for every step, with no limit, so a long editing session on a large picture can use up memory. An undo or redo that cannot get memory also has no graceful way to fail. I want the history to stay within a memory budget and to report a failed undo or redo with a notice instead of breaking. The tests must keep checking the history after this.

Today undo.cpp exposes a global `undoList`, a vector of image-store numbers. Each entry is a full image made by `copyImage` from `viewImage`, and `step` copies the chosen entry back into the view. The window tests read that vector directly. `FirstUndoEntryIsTheSplash`, for example, checks `undoList.size()` and compares `*findImage(undoList[0])` with the view. I am replacing the vector with an internal store that has a budget, taken from physical memory or an environment variable. Its `step` works out the target shape first and catches `std::bad_alloc`, so a failed step shows a notice and leaves everything as it was. After that the entries are no longer numbered images in the image store, so `undoList` cannot stay public.

The tests still need to see how many entries exist and what a given entry holds. I will add two small accessors, `undoEntryCount()` and `undoEntryImage(i)`. The second returns the entry's image itself, so the comparison needs no `findImage` step. Every test that used `undoList` switches over: the main window, registry, operations, files, effect commands and example window tests. The expected counts stay the same. They still pin down three things: a fresh start holds exactly the splash, a revert keeps one entry, and commands that do nothing add no entry. The budget and the allocation-failure paths probably deserve tests of their own in the undo tests.